The source's formatting has drifted from the project's clang-format style. Trailing comments on the member lists of the main window class are misaligned, and other files have wrapped lines and out-of-order includes. Reformatting the tree should leave no whitespace or ordering differences. That keeps later diffs limited to real changes and lets a format check pass cleanly.

In the private members of the main window class, the trailing comments do not line up. m_filterText, m_mergeAction and m_engineStatus have their comments three columns short of the ones on m_searchedKeywords, m_runKeywords and m_runEndShown. m_searchedText is just as far out of step. Within the pair of m_kindMenu and m_help, the comment on m_help sits closer than the one on m_kindMenu. This probably comes from hand edits made after the last run of the formatter, each one adding a longer member name without realigning its neighbours. The cure is to run clang-format with the project's configuration rather than nudge columns by hand. That way the alignment groups, wrapping width and include order all come from one place. The same pass touches the other sources too.

Nothing here changes behaviour. No member is renamed, reordered or given a different initialiser, so the header's layout and the class's users stay as they are. No new test is needed. The existing build and test suite should still pass, and a format check run over the tree afterwards should report no differences.